When the settings file cannot be read, the defaults written in its place make the folder list start at the root of the volume holding the working folder. It should start in the user's home folder, and the rewritten file should record that same folder.

Right now, when the settings file is unreadable, startup quietly replaces it with defaults. The main folder then becomes the root of the volume that holds the working folder. On a Unix system that is probably just "/", which is a poor place to open the folder list. It sits next to pseudo-filesystems like /proc, and the scan code is learning to refuse those. The home folder is where a user's files actually live, so I want mainFolder to default to platform::homeFolder() in this path.

The default has to reach both the in-memory settings and the file that was just written. Otherwise the next start reads back something different from what this run used. The test should state two things exactly: s.mainFolder equals the home folder, and the settings read back from the written file (written) carry the same mainFolder. That replaces the old, looser check that the working config path begins with mainFolder.